The condition editor misbehaves when a working set holds more conditions than the grid reads in one go. Saving a long working set over an existing rule name should put every condition into that rule, with none left unnamed. Choosing that rule and pressing "全部删除" should then delete every condition, not only those the grid happened to read. Users who build large condition sets should not quietly lose conditions or keep stale ones, so this behaviour needs a test that holds it in place.

Elsewhere in the project, lists longer than the grid's first read are being fixed. The send-lib resend now reads every record before it counts them. ReadAgain finds the current record even when it lies past the rows already read. readRecords no longer calls GridRowCount right after setQuery. The condition window (TReceive_Send) has the same kind of list and its own bulk paths: BtnSave when it overwrites a named rule, and BtnDeleteAll. Both probably go through the rows of ADOQuery1, so they need checking against a list that has not been fully read. I want a test that catches a regression in either path, whatever the fix turns out to be.

The setup seeds one old condition under "规则" together with its SelectSaveText entry. It then adds 600 unnamed working-set conditions, a1 to a600, using a recursive insert. The window must show all 600. I answer the overwrite prompt with OK and type the existing name into TSqlName_F. After the save, exactly the message "已经存在，是否覆盖原有名称？" must appear. The rule must hold 600 conditions with min text a1 and max text a99, since text sorts as a string. That tells me the old "旧" condition was replaced, and no row with a null name may remain.

Next I choose the rule again, expect 600 rows, and press "全部删除". SelectTerm must end up empty. That checks the delete reaches rows beyond the first read as well as the ones on screen. The count of 600 is chosen to go past the grid's first read, the same figure the other long-list tests use.